The browse button next to a reference field is built by hand as a plain "..." push button. The other browse buttons in the dialogs probably come from a shared helper. This one should look and behave like them, so the history-backed fields stay consistent across the UI.

Right now ReferenceField creates BrowseBtn directly with new QPushButton(QStringLiteral("..."), parent). After that it turns off auto-default, enables the button only when a browse callback exists, and connects clicked to the handler. Building the button inline means its text, size and any other styling are set only here. If the shared history box widgets make their browse buttons some other way, this field drifts out of line with them. I'll include widgets/history_box.h and build the button with NewBrowseButton(parent) instead. That way there is one place that defines how a browse button looks. I'm keeping the setAutoDefault(false), the setEnabled check on browse_ and the connect exactly as they are.

One thing still needs a look: whether NewBrowseButton sets autoDefault itself or returns something other than a QPushButton. The connect uses &QPushButton::clicked, so the return type matters. A test, if any, only needs to confirm the button is parented, disabled when browse_ is empty, and that clicking it still calls the browse callback.